The optimal stock box comes out far too big. Today it is sized from the tool point's extent over every move, rapids included, so approach and retract positions (a rapid up to a high Z, a move out to a tool-change spot) blow the box up well beyond the material the program removes. The stock should instead surround only where the program actually cuts. That means every move that is not a rapid, including the bulge of arcs, measured in the stock's machine frame. When rounding to whole pitches, the top of the box should stay where cutting begins.

Right now the data check in `ExtendByMove` keeps four extents: program, machine, `toolPointWork` and `toolPoint`. None of them tells a feed move from a rapid. `ComputeOptimalStockBox` builds its box from `toolPointWork` and falls back to the program extent. So any rapid clearance or tool-change position ends up inside the stock. The fix is a fifth extent in `DataCheckRecord`, the cutting extent. It gets reset together with the others in `CheckInOwnSession` and copied into the `DataCheckOutcome`. The stock computation can then prefer it and fall back to the full `toolPoint` path only when nothing is cut.

Taking only the end point of each feed move would miss where a cut starts after a rapid. So I need the tool point from before the move. `PullProgram` already saves `machineStart` ahead of `FinishBlockPosition`. I'll save `pose.tool` at the same point and pass its `point` into `ExtendByMove`. Any motion type other than `kMotionRapid` counts as cutting, so NURBS and arcs are included. An arc's chord endpoints are not enough, because its bulge can reach past both. The function already computes `low`/`high` for the arc's box in its plane next to the program position `end`. I'll move that box onto the tool point by the difference `point - end`, with the work origin taken into account. That is only a translation, so it holds on a machine without rotary axes. With rotary axes the arc box is an approximation, and I'll say so in a comment instead of pretending otherwise. I still need to confirm which frame `low`, `high` and `end` are in earlier in the function, so that the work-origin term has the right sign. I'll change `low`/`high` in place, but only at the end of the function, after every earlier use of them.

On the stock side, `ExtentsOfCheck` now fills cut and path bounds in place of the tool/program ones. The box uses the cut extent when it is non-empty in all three axes. Otherwise it uses the path extent, with the top 5 below its lowest Z and a depth of 20. The whole-pitch rounding changes too: it now uses a ceiling with a small tolerance so exact multiples are not padded. In Z the box grows downward, keeping the top where cutting begins.

Tests should check these things. The cut extent ignores a high rapid while the path extent keeps it. Whole pitches give 15/9/6 nodes in the documented case, with the top fixed at 3. A cut narrower than a pitch still gets two nodes. With nothing cut, the fallback is the path. A program without motion returns 0.